Owner-drawn controls do not work when they sit inside another windowed control. A list box, combo box or button with an owner-draw style gets no chance to paint or measure its items. Its parent receives WM_DRAWITEM and WM_MEASUREITEM and handles them as default, so the items come out blank or at the wrong height. A fixed-height owner-drawn list that asks for its item height while it is still being created gets no answer at all. Separately, a pop-up window owned by a child control reports Showing() from its parent and not from its own visibility. Both should behave as a user of the toolkit would expect.

TWinControl already reflects WM_CTLCOLOR to the child named by the message and falls back to DefaultHandler when that fails. WM_DRAWITEM and WM_MEASUREITEM get no such treatment, so the owner-draw notifications stay with the parent. I'll add overrides for both, declared in the header next to WMCtlColor. WM_DRAWITEM is easy because DRAWITEMSTRUCT carries hwndItem: I find the child, send CN_DRAWITEM and return. Menus (ODT_MENU) are skipped because hwndItem is not a child window for them. WM_MEASUREITEM only carries CtlID, so I look it up through GetDlgItem. A fixed-height owner-drawn list asks during CreateWindowExW, before any id is assigned. In that case I walk the live children and pick the one that has csCreating set. I could key everything off GetDlgItem, but that misses this creation-time query, and the creation-time query is the one that matters most. For both messages I make sure the target is not the control itself, and when nothing matches I still fall through to DefaultHandler.

Showing() returns FParent->Showing() whenever the control is visible and there is a parent. A child control that creates its window as a pop-up without WS_CHILD shows and hides on its own, so delegating to the parent is wrong. When the handle exists and lacks WS_CHILD, I'll use IsWindowVisible instead. Without a handle, the parent chain still decides.

The combo box strings are being moved onto a shared native-list helper elsewhere, which owner-drawn list boxes can probably reuse. Tests should cover these cases: an owner-drawn list in a panel receives CN_DRAWITEM; a fixed-height one receives CN_MEASUREITEM while it is being created; menu draw items are left alone; and a pop-up child reports its own visibility.